Every skinned dialog in the program (the input box, message box, add-entry, new-user, file chooser and zhaohui dialogs) repeats the same setup: scale and fit to the font, skin the buttons with the f2 look, fix the size, set the frame's background image, paint the background, then run modally. Each copy is slightly different and easy to get wrong when a dialog is added. The dialogs should look and behave exactly as now, with that shared behaviour kept in one place.

Today inputDlg derives from QDialog. Its showdlg calls DialogFrame::fit with the scale and point size, then its own initbtn, which loads the ":/f2" ButtonSkin into an f2 member and applies it to pushButton and pushButton_2. It then calls DialogFrame::fixsize, sets the pixmap on ui->frame, and calls exec. It also overrides paintEvent only to call DialogFrame::paintbackground. addone, zhaohuiDialog, newDialog, mb_Dialog and fd_Dialog all carry near-copies, and several also store scale and fontsize members. I am moving this into a common SkinDialog base with fitdlg(scale, pointsize) and rundlg(frame, pixmap path), plus a shared paintEvent. A free helper would still leave each class with its own paintEvent override and ButtonSkin member, so a base class fits better.

Order matters. Some dialogs do work between fitting and running: mb_Dialog grows itself in fittext, fd_Dialog calls openpath, newDialog shows the avatar, and inputDlg fills and focuses the line edit. Fixing the size therefore has to happen in rundlg, after that work, or mb_Dialog's taller box would get the wrong fixed size. Without the per-dialog button list, the base probably has to find the dialog's own QPushButtonEx children to skin, so I need to check that no dialog holds a button that should stay unskinned. The headers drop buttonskin.h, the f2 and scale/fontsize members, initbtn and paintEvent, and include skindialog.h instead. Any code that read scale or fontsize, for example to open a child dialog, needs a look to see it still compiles and gets the same values. A test should check that each dialog still has its background, skinned buttons and correct fixed size, and that a long message still makes mb_Dialog taller.